The Mach-O load-command reader and the neighbouring ELF and binary-image sources do not match the project's formatting style. Case labels are indented one level inside their switch. Short one-statement functions are spread over three lines. Lambda bodies passed to the load-command walker sit at a shallower indent than their call. Some trailing comments and long conditions are spaced or wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code in this file works. The problem is that its layout does not match what the formatter produces. In `minimumCommandSize` the case labels are indented one step deeper than the `switch`, while the style keeps them level with it. `commandHolds`, `BCNMachOSliceGetHeader` and `BCNMachOSliceIs64Bit` each wrap a single return statement over three lines, although each fits on one line within the column limit. The large lambda that `BCNMachOSliceGetSectionInfo` passes to `walkLoadCommands` is indented from the statement's start instead of from the lambda's opening. So the body sits far to the left of the call it belongs to.

The cause is that these files, as they stand, are not in the layout the formatter produces. Any later edit that runs the formatter on save will reformat whole functions, and those changes bury the real ones. The fix is to run the project's formatter configuration over the affected files and keep the result as it is. I don't want to hand-tune anything. Partly reformatting, or turning formatting off around these blocks, would leave the next person with the same churn. The style choices are clear from the output: case labels are not indented, short functions go on one line, lambda bodies follow the lambda's column, and there are two spaces before trailing comments.

One spot needs a careful look. The guard in `BCNMachOSegmentCommandGetInfo` currently wraps the conditional inside the `commandHolds` call, so the two size constants line up on separate lines. After formatting, the line breaks after `||` and the whole `commandHolds(...)` call, including its ternary, sits on the next line. The logic is the same: `isSegment(cmd)` is still tested first, and the size check still picks `kSegment64CommandSize` for 64-bit segments and `kSegment32CommandSize` otherwise. The early return of the default `segment` does not change.

The same pass touches the header with the load-command constants, where only the comment alignment moves. In the ELF sources, the formatter turns `const ElfW(Ehdr)* header` into `const ElfW(Ehdr) * header`. It probably reads the macro call as an expression. The result looks odd but compiles to the same declaration, and I would rather accept it than fight the tool. The `readEncodedPointer` switch gets expanded from one-line case blocks into full blocks. The `switch` in `BBXBinaryImageDetailsFromMachOSlice` gets the opposite treatment, with its short cases joined onto single lines. Both are whitespace only.

The edge case I care about is any change in meaning hiding inside a reformat. The section-lookup lambda has early returns, a `continue` and a `found = true; return;` exit. Re-indenting must not move any of them into or out of a scope. The braces and statements stay in the same order, so the control flow holds. The same goes for the `default: break;` in `minimumCommandSize`: after the switch, the version-min and dylib checks still run.

Tests should not change at all, and that is the point. The existing tests for load-command walking, section lookup, segment info and ELF build-id reading should all still pass. The other useful check is running the formatter again on these files and confirming it leaves them unchanged. That shows the configuration is stable, and later changes to these files will show only real edits.